The open-map dialog's extended parts don't hold up. The image and map property rows sit at fixed pixel positions, so longer captions, other languages or larger fonts clip or overlap them. The properties panel has a fixed height. The dialog can open too small to show the file list next to the properties and preview. A map larger than the preview panel opens at its current scale, so only a corner shows. The property pages should size themselves to their text and the panel should not jump when pages switch. With the extras on, the dialog should open with room for them, and a preview should open showing the whole map.

Today `Row` makes a caption label and a read-only line edit and places both with `setGeometry` at hard-coded left, top and width values. `BuildPanels` calls it with numbers tuned by hand. `ImageSize` even gets nudged up two pixels afterwards, and `ImageCompression` has its own fixed rectangle. `PropPanel` is pinned at a fixed height of 168 with a minimum width of 400. `Execute` calls `resize(sizeHint().expandedTo(size()))` just before `exec()`, and `OpenPreview` only hands the file name to `PreviewView`.

The root problem is that nothing follows the content. The caption widths (100, 50, 90) and box widths only fit the strings and font they were measured against. The fixed panel height only works as long as the pages keep those offsets. The dialog's size hint probably reflects the minimum its widgets ask for, not a comfortable size with the file list beside a preview, so the dialog can come up cramped. The preview problem is separate. The view keeps whatever scale it has, and a big map spills past `PicturePanel`.

For the pages I'll put a `QGridLayout` on each and have `Row` take the grid, a row, a column and a column span. The label goes in one cell and the box in the next, spanning as asked. The full-width rows (size, bits, name, type, data type) span three columns. The paired rows (height/width, scale/sheets, palette/size) use columns 0 and 2. The compression label spans all four columns. A stretch row at the bottom keeps the rows packed at the top. The buddy and accessible name stay as they are. I could instead scale the old coordinates by font metrics, but that is more arithmetic and still breaks on long translations. A layout is the natural tool here.

Dropping the fixed height brings one edge case: the group holds the image page, the map page, or neither, so its height would jump as the selection changes. I'll set the group layout's row 0 minimum height to the larger of the two pages' size hints. This assumes `groupLayout` is the grid that holds the pages, which I should confirm. For the dialog size, I'll resize only when `extended_` is set and `dialogMode_` isn't `dmNone`. The floor is 900 wide with a preview or 620 without, and 620 tall with properties or 480 without. I'll use `expandedTo` on the current size so a window the user has already enlarged is never shrunk.

For the preview, after loading I'll compare `GetPictureRect()` with `PicturePanel->contentsRect().size()`. If either is empty (nothing loaded, or the panel not laid out yet) or the picture already fits, I'll leave the scale alone, so small maps aren't touched. Otherwise I'll take the larger of the width and height ratios and multiply the current `ViewScale()` by it. A larger scale number seems to mean a smaller picture, given that zoom-in stops at 1. I'll add a 5% margin, round up with `std::ceil` so the result never lands just over the panel, and reset `MapLeft` and `MapTop` to 0. This needs `<algorithm>` and `<cmath>`.

The existing zoom test should grow to cover this. It should resize `PicturePanel` to 200×150, select a plan map, and expect the picture rect to fit within 200 wide and 150 high. It should also expect the picture to be wider than 100, so the fit doesn't shrink the map absurdly. The old check that zoom-in from scale 2 stops at 1 should stay.